When a batch run has a memory budget, each picture's memory need is estimated before any picture is converted. With a long list, nothing starts until every estimate is done, so a large batch sits idle at the start. The needs should instead be worked out as the run goes: each picture's just before it may start, and only a little ahead of the pictures already started, so the first picture waits only for its own estimate. The budget must still hold for what runs at the same time, and a single oversized picture may still run alone.

Today the pool's budget takes a vector of needs that has to be complete before Run is called. The batch job fills it by calling EstimatedNeedBytes for every started picture up front, so estimating, which probably reads each file, delays the first conversion by the length of the whole list. I want the budget to also accept a callback that gives task i's need on request. The pool would call it on the job's own threads, outside its lock, and only a bounded distance past the next task to start. Admission then refuses a task whose need is not yet known. I could have the task estimate its own need when it starts, but then the pool could not decide admission before starting it. I could also have the caller estimate in chunks, but only the pool knows when the next task is about to start. So the pool has to do the asking.

The edge cases are the same as with the fixed vector, plus some new ones. An oversized need must still be admitted when nothing else runs. A single thread must tell and run in turn without stalling. When there is plenty of room, everything should flow. A throw from the callback must end the job the way a task's exception does. The batch job changes with this: it records each need from inside the callback and reports a picture over the whole budget as OverMemoryBudget instead of converting it.

The test should pin down the contract from a task's point of view. Every task must find its need already told when it starts. The told count must stay within started + 2 * threads, a loose bound because a task claimed next to this one may not have taken the test's mutex yet. What is in flight must fit the limit unless only one task runs. Every task must end, and every need must be told exactly once. I'll cover these cases: two fit at a time, oversized needs mixed in, room for all, and one thread.